The panel commands test file does not build on Windows. It unconditionally pulls in the test harness that drives `zor panel` on a pseudo-terminal and ser2net, and one test depends on that harness. Pseudo-terminals are a Linux facility, so the Windows test build fails. The suite should compile and run on Windows, with the pseudo-terminal test left to the Linux build.

Right now the file includes harness/PanelProcess.h and harness/Ser2netProcess.h next to the other test-support headers. The test TheTestButtonOpensTheDeviceAndSaysWhatItFoundWithoutSendingAFrame builds a test::TPanelProcess from ZOR_TOOL_PATH and listens on a pseudo-terminal. That harness probably depends on POSIX pty calls, so it cannot compile on Windows, and including it breaks the whole file there. The other tests, such as the Panels page validation and SendToPanelsListsEachResultOverTheProgressWindowAndALogEach, use FakeSerialPort and do not need it.

One option is to port the harness to Windows, but that is real work with no clear counterpart to a pty. The narrower fix is to guard the two harness includes, and that one test, with `#ifndef _WIN32`. I'll move the includes below the standard headers into a guarded block, with a short comment saying this is the Linux build's pty-backed `zor panel` test. Everything else stays unconditional, so Windows keeps running the fake-port coverage. I should check whether any other test in this file touches the harness types and guard it too. I also need to check whether the build script still compiles the harness sources on Windows, because that may need its own condition. No new test is needed. Success means the suite compiles on Windows and the Linux run is unchanged.